When the user asks for a popup over a graphics window, a selection context has no way to say what the popup holds. Nothing lets a context supply a popup built for the object under the cursor, or for no object at all. Nothing lets it free that popup afterwards. Applications, and the global selection's object-specific command popup, need a per-context way to provide and later free such popups.

Right now graphics interaction lets a context register gesture, drag-filter and snap-candidate callbacks, but nothing for popups. I want a public registration that takes a build callback, a clean-up callback and a user data pointer. Graphics interaction then calls the build callback with the context, the object tag (null_tag for none) and an out-pointer for the popup. I don't want to grow KVUI_selection_s, so I'll keep the three pointers in the context's spare git_cbs.others slots, using indices 8, 9 and 10. The comment says those are its last three spare slots. I name them with a local enum. Function pointers pass through void* with reinterpret_cast, which is fine on our platforms.

For edge cases, a null context makes registration do nothing. The internal GIT__build_popup always clears *popup first, when it is non-null. It answers false when the context is null or has no build callback. Otherwise it passes along the callback's answer and popup, handing the stored data pointer through.

The internal header declares the object as std::uint32_t, and that probably matches tag_t, which still needs a check. SEL_register_std_gs_popup_cb, together with GS_build_popup and GS_cleanup, will plug the global context in on the selection side. Tests should pin down three things: an unregistered context gives false and a null popup, a registered callback receives the object and data, and its answer and popup come back through GIT__build_popup.